On a board drawn larger than its design size, painting the banner loads every sharper picture at once, 6 to 14 MiB of them, only to throw them away afterwards. The memory stays with the process after painting. The banner should look the same while holding only what it is drawing at that moment, and the memory should go back once painting is done.

Today, when `m_scale` is above 1, `BannerPicture::paintEvent` builds a whole `BannerArtwork` at `ratio * m_scale` and calls `paint` on it. The constructor probably reads every picture the artwork keeps, such as `m_band`, at that density before anything is drawn. All of them are alive together, and the peak is the sum of them. `paintScaledFrame` is a const member, so the scaled path depends on an instance existing. I want a static entry that takes `size`, `ratio` and `scale`. It reads each picture for the device pixels it covers, draws it on whole pixels, and drops it before the next one. `paintScaledFrame` becomes static and takes the picture ratio as an argument instead of reading `m_pictureRatio`. Afterwards `paintEvent` hands the freed memory back through `freed_memory.h`.

`paint` with a scale should still draw the same thing, by going through the static path; that needs checking. The static entry expects a scale strictly above 1, which matches the `m_scale > 1.0` guard. A test should compare the static output with the earlier scaled output pixel for pixel, across a few ratios and sizes. It should also check that painting at a scale of 1 is unchanged.